A device can send an image of up to 256000 bytes, and the smallest records of each kind (users that each choose one preset of every kind, presets with empty names, colour entries) cost only a few bytes each. One image can therefore ask the decoder to create far more users and presets than a configuration can hold. We need tests that pack an image with as many of these cheapest records as possible, per kind, so we can pin down how the decoder behaves at and past the configuration's limits before that behaviour is relied on.

The test helpers already have an image builder, `SealChecksum`, and `DescribeObject`. Each existing test builds a handful of records by hand and wraps them with `Assemble`. That works for single-record cases. For a limit test it doesn't: I need thousands of records of one kind laid out as the decoder expects, with the offsets in the header and the settings table filled in. Copying that into every test would bury what the test is actually checking.

So I want one helper that takes a count per kind and returns a sealed image made of nothing but minimal records. The layout follows what the builder already writes.
- The magic and an empty text come first.
An empty group list follows, with its start stored at byte 16.
- The user list comes next, with its start at 20.
- The settings area comes last, with its start at 24. Its 128-byte table of relative offsets points to audio, security, colours, an empty fourth list and user-interface presets.
- The total size goes at 4, and then the checksum is sealed.

Each user carries tags 3, 20 and 19, one per preset kind, and an empty name. Users from 255 up need the escaped header form, with 255 followed by a 16-bit id, because 255 itself marks the escaped form. I keep the preset reference as id modulo 256 so it stays within a byte. Colour words rotate the high field through 1 to 63 so no entry is zero, since a zero word ends the list.

I chose the cheapest encoding on purpose. The point is to model the worst case a fuzzer would find: the most objects per byte. Padding records out to a realistic size would understate the problem.

The edge cases are the boundaries: users at 254 versus 255, counts exactly at the pool limits, and counts one past them. The encoder side now asserts that its audio and security maximums match the pool sizes and reports a count over the limit with its own message. The tests built on this helper should probably check two things. At the limit, decoding succeeds and creates exactly the requested number of objects. Past it, decoding is refused or reported cleanly rather than growing without bound. I still need to check which of those two outcomes the decoder gives for each kind.